Every random decision in the game, scenery and play alike, comes from one generator. How a level unfolds (bombers, bombs, level set-up) therefore depends on how much scenery such as stars, asteroids, splashes and explosions was drawn in between. A headless simulation that draws no scenery plays a different game from the window even with the same seed. Play should depend only on the seed and the player's moves.

Today there is one static std::mt19937 seeded with 5489u. SeedRandom reseeds it, and Rnd and the integer draw both read from it. Every star twinkle or explosion particle advances the same state the bombers use, so a run without graphics consumes a different sequence and drifts from the real game. I want two generators: a scenery stream and a play stream. SeedRandom seeds both, the play stream from the seed XORed with a fixed constant so the two never mirror each other. I could hand a generator reference to every caller, but Rnd is called from many places. So I am keeping Rnd's signature and adding a "current stream" pointer that defaults to scenery. Two RAII guards switch it: PlayRandom moves draws to the play stream, and SceneryRandom moves them back for scenery spawned inside play, such as a bomb's splash. Each guard saves the previous pointer and restores it on destruction, so they nest correctly. Copying is deleted so a restore cannot run twice. The include of <random> moves to the header because the guards hold a std::mt19937 pointer.

Call sites in play code still need a look so that bomber movement, bomb drops and level set-up run under PlayRandom, with explosions wrapped back in SceneryRandom. The simulator's ResetPlay already wraps SetPaddleOrientation that way. Tests should pin that the same seed gives identical level reports across runs. They should also check that the simulator and the headless frame loop, which does draw scenery, end levels identically.